From the keyboard, the window's own menu (safety copies, found files and so on) cannot be reached while an edit box has focus. Shift+F10 there does nothing for the window, so a keyboard user has to move to a button or list first. Shift+F10 should open the window's menu from any control, just below it. The Menu key on an edit box should still give that box's own edit menu. The Qt window should also take the per-user copies store, so that a team file the user may not open can be read through a copy, as the editor now supports.

Today `openMenuFromKeyboard` treats the Menu key and Shift+F10 the same way. It finds the control's row and returns false unless `hasNoMenuOfItsOwn(row->kind)` holds. So both keys open the window's menu only on buttons and lists, and on an edit box both fall through to the box. I want the two keys to split. The Menu key keeps its current behaviour, so an edit box still gets its cut/copy/paste menu. Shift+F10 becomes the window's key everywhere, and the menu is then always two keys away. I could drop the kind check for both keys, but that would take the edit menu away from edit boxes, and that menu is worth keeping. A control with no row still returns false. The modifier test stays exact, so Ctrl+Shift+F10 still does nothing here. The popup placement and the highlighted first entry stay as they are.

The editor's constructor now takes a per-user copies store. It uses it to retry an access-denied open through a copy. The window has to pass one in, so I add a reference parameter after `parent` in the constructor. The header gives it a default of the empty store, so existing callers still compile. The header comment should say the store must outlive the window. The Win32 form passes its own member the same way.

I also take the `Q_INIT_RESOURCE` call out of the window's constructor. I still need to check that the picture and icon resources get registered somewhere before the window is built.

Tests should cover these cases:
- Shift+F10 on an edit box opens the window menu, with its first entry active.
- The Menu key on an edit box returns false.
- Both keys still open the menu on a button.
- Other key combinations are ignored.